The schedine screen (the guest registration lines for the police portal) shows for each guest the card, room, type, name, portal text and verdict. It says nothing about whether the guest's identity document has been checked. A line can be written to the daily file or sent to Alloggiati Web for a guest whose identity was never verified, and nothing warns the operator. The list should show each guest's identity status, with unverified ones stand out. Before the file is generated or the lines are sent, the operator should be told which included guests are unverified and asked whether to go ahead.

Today `TfrmSchedine` builds its list with six columns, Scheda through Esito. `recheck()` fills each row with the portal text and the verdict, and colours the verdict with `m_readyColour` or `m_leftOutColour` depending on `g.ready()`. The last section stretches, so Esito currently takes whatever width is left. `btnGeneraClick()` checks access and then writes the file straight from `m_day`. `btnInviaClick()` builds its `todo` set, returns early with a message in one case, and then opens the portal client. Neither path looks at the guest's identity, so that information never reaches the operator at the moment it matters.

I add a seventh column, Identità, after Esito. Esito then gets a fixed width of 190, and the new last column takes the stretch. The row text and tooltip come from `IdentityCheck::summary(g.extra)`. When `IdentityCheck::verified(g.extra)` is false, the text is drawn in `m_leftOutColour`, the colour already used for left-out lines, so the screen keeps one meaning for "needs attention". The column constant `ColIdentita` has to be declared next to the others in the header. The header's `sectionResized` handler refits rows when the verdicts' column is resized. I still need to check that it keys on `ColEsito` and not on "the last column", or Esito stops fitting its rows.

The warning belongs in one helper, `mayInclude(included, what)`, shared by both actions. It asks `IdentityCheck::unverified(m_day, included)` for the names. If there are none it lets the action go ahead; otherwise it asks `Msg::question` with a text built by `IdentityCheck::question(names, what)`. The `what` phrase ("nel file" or "nell'invio al portale") tells the operator which action is at stake. I could block unverified guests outright, but the structure may have checked the document on paper without recording it. The operator should decide, so a question fits better than a refusal.

What counts as included differs between the two paths. The file is written from `Schedine::fileBytes(m_day)`, and that probably keeps only ready guests. So for generation I collect every index whose `ready()` is true, which mirrors what will really be written. For sending, the `todo` vector already holds what goes out, so I pass it as it is. The question goes after the early return in the send path and before `PortalAccess::open`. That way the operator is not prompted for login only to cancel afterwards, and no question appears when there is nothing to send. In the generate path it goes after the access check and before the file is written. Answering no has to leave everything untouched.

Tests should check the following. A day where every included guest is verified writes or sends without any question. An unverified guest who is not ready is not named when generating the file. An unverified guest in `todo` is named when sending. Declining stops the file from being written. The new column's text and colour follow `verified`.